Fu's Fs and the Ewens probabilities break whenever theta exceeds 10000. Above that value the probabilities are taken as 0, so a sample in which nearly every gene copy is its own haplotype prints "P(k or more alleles)" as 1.00000. Fs is refused as "cannot be computed". Such samples naturally give theta(pi) or theta(H) in the thousands. Fs, E(K), P(exactly k) and P(k or more) should come out correctly for any finite theta, and the values on either side of 10000 should agree. An end-to-end check through the driver should confirm that Fs is printed for a theta(pi) above 10000.

Right now the Ewens probabilities, proba_exactly_k and proba_less_than_k, return 0 once theta passes about 10000. The old unit expectations show this: proba_exactly_k(3, 10, 20000) and proba_less_than_k(5, 10, 20000) are both expected to be exactly 0. Because P(K < k) collapses to 0, Fu_Fs sees S' rounding to 1 and refuses, and the Chakraborty report prints 1.00000. The cutoff is probably there because the rising factorial theta(theta+1)...(theta+n-1) overflows or loses precision at large theta. The right fix is to compute it in log space, using Stirling's series above the threshold, and combine it with the exact Stirling numbers already kept in the B_num matrix. Raising or removing the limit would not fix anything. The result has to give the same digits on both sides of 10000, because a jump at the switch point would be a bug in its own right.

This file is the end-to-end neutrality suite, and I need a driver-level case that used to be refused. The sample has seven haplotypes among eight gene copies, one of them present twice. Each haplotype carries its own block of 5600 T among A. That makes pi = 27 × 11200 / 28 = 10800, and k = 7. From Ewens' formula with exact Stirling numbers, P(K < 7) is 2.75504e-6, Fs is 12.80208 and E(K) is 7.99741.

The test runs with the _FU_FS_ flag and 20 simulations. It pins down the exact printed block for k, Theta(Pi), expected alleles and Fs. It also checks that 20 simulations are reported, that "cannot be computed" and "Replicates left out" do not appear, and that the fu_fs.sum line carries 10800.000000 and 12.802077.

The edge that stays refused needs a new reference. The unit test that expected a refusal at theta 20000 should instead use infinite theta, where every gene copy differs and S' is truly 1. The k = 10 of 10 case at theta 2 should now be 2^10/11!, not 0. The Chakraborty output and the theta(k) confidence interval also change. That interval was capped at 10000 and now extends past it, and the popgen end-to-end tests cover that. Simulated replicates with a large theta could also have been dropped before, which is why I assert that none are left out.